When a client's network simply disappears, with no FIN and no reset, the live help server never notices. The named client stays in the connected list indefinitely, so the count and names the server reports are wrong until it restarts. The server should detect such dead peers within a bounded, configurable time, log the named client as lost, and drop it. Tests need short timings so this can be checked in seconds.

Today a client leaves the server's list only when its socket reports a close or an error. A peer whose link vanishes sends neither, and an idle connection carries no traffic that could fail, so the entry stays forever. The fix I have in mind is TCP keep-alive for idle sockets, plus a TCP user timeout so unacknowledged data cannot hang either. Idle time, probe interval, probe count and user timeout all need to be settable from the command line, because the kernel defaults take hours, far too long for a test. I still need to confirm that the server logs a lost client with its name and that the shutdown line reports the remaining count, since the test looks for ` "Gone": connection lost` and `stopped (0 clients connected)`.

Cutting a connection silently is awkward in a test. A private network namespace from `unshare -rn` lets me take loopback down under a live connection without touching the host. If unprivileged namespaces or `ip` are missing, the test should skip rather than fail. The script starts the daemon with idle 1, interval 1, probes 2 and a 2000 ms user timeout. It polls `/dev/tcp` until the port answers, connects, sends `name|Gone`, waits a second and downs `lo`. Then it gives the daemon 6 seconds, well past the roughly 3-second keep-alive budget, before sending TERM. The test checks that the client was logged as lost and that the daemon stopped with zero clients.